The dialog and wait-window API still carries widget and function names like BitBtn1, labStatus, CheckBox1, Label1, Timer1, ResetWaitWindow and UpdateResult. They say nothing about what each thing is for, and the mixed capitalisation doesn't match the rest of the C++ code. Tests and callers that reach into these dialogs are hard to read because of it. The widgets and helpers should have descriptive names in the project's lowerCamelCase style, across the share-download, login, update, settings and wait-window code. Every caller and test needs to keep working, with no change in behaviour, text or layout.

The web dialog tests today reach into ShareDownloadDialog through dialog.labStatus and dialog.BitBtn1. They reach into WebLoginDialog through dialog.CheckBox1, and their TearDown calls ir::core::forms::ResetWaitWindow(). These tests check the status text "Please wait...", the " Socket err:0" failure text, and that the button reads "Close" after a failed run. They also check that the button hides on success, that clicking it gives kResultAbort, and that the remember-me box starts checked. The names themselves mean nothing: BitBtn1 is really the abort/close button and CheckBox1 is really the remember-me option. The helpers also mix PascalCase free functions into otherwise lowerCamelCase code.

I'm renaming, not wrapping. Adding descriptive aliases beside the old members would leave two names for each widget and keep the clutter in place. So BitBtn1 becomes abortButton, labStatus and Label1 become statusLabel, and CheckBox1 on the login dialog becomes rememberMe. ResetWaitWindow and WaitWindow become resetWaitWindow and waitWindow. UpdateDialog gets the same treatment: its progress gauge becomes progressBar, its timer becomes startDelay, and UpdateResult and AbortRequested become lower-camel. I'm using the same names across dialogs on purpose (abortButton, statusLabel) so that similar dialogs read alike. SettingsDialog's PageControl1, RadioButton1/2, LabeledEdit3/4, Edit1/2, CheckBox1/2, chkbIgKeys, chkIdentify and ComboBox1 get names tied to their settings, such as pages, directConnection, proxyServer, ignoredChars and language. The wait window's label becomes messageLabel, and PlanTestSend becomes planTestSend.

Most of this is a compile-time change, so the compiler will flag every direct caller I miss. That covers the UI headers, the .cpp slot wiring, the key-grid device test and the settings tests. I should also check whether any code looks widgets up through objectName strings, because the compiler won't catch a stale string. The earlier names suggest the objectName values may carry the old identifiers. If so, I'll either keep those strings or update any lookups that depend on them.

The tests keep asserting the same things under the new names: the same texts, results, visibility and the language text 42 "Close" wait. The only other edits are reformatting where a lambda line gets too long. Saved pictures should come out the same, which helps confirm that nothing visible changed.